When the harness starts a program under test, only its standard error is captured to a file next to its HOME. Its standard output is simply inherited from the harness, so it mixes into the harness's own output and cannot be inspected per program. I want each started program's standard output captured to its own file as well, the same way its standard error already is.

Today the Program constructor derives an errors path from home with a "-stderr.txt" suffix. In the forked child it opens that file truncated with mode 0600, dup2s it onto STDERR_FILENO, and changes into home. On any failure it exits with 126, and a failed execve exits with 127. Nothing touches STDOUT_FILENO, so the child writes straight to whatever stdout the harness has. That interleaves program output with the harness's and leaves tests nothing to check.

I'll mirror the existing approach rather than use pipes. Pipes would need a reader to drain them, or the child could block, and the file pattern already works. So I add an output member next to runtime and errors, set it to home plus "-stdout.txt", open it in the child with the same flags, and dup2 it onto STDOUT_FILENO. A failure to open either file or to dup2 either descriptor folds into the existing 126 exit, so the failure handling stays the same. I'll rename the descriptor to err and add out for clarity, and update the class comment. Whether any accessor or cleanup should expose or remove the new file still needs a look. A test should start a program that prints to stdout and check that the text lands in the stdout file, not the stderr one.